The same Windows-1252 conversion between typed or clipboard text and document bytes is hand-written in several places: the dialogs, the clipboard and printing code of the line editor, and the table file reader/writer. Each copy loops per character and maps unsupported characters to "?". These copies can drift apart. I want one shared conversion in each direction, used everywhere, with the current behaviour kept.

Today DocumentBytesOf builds a std::string by hand. It calls UnicodeToWindows1252 on each QChar and writes '?' when the result is negative. The editor's clipboard file has its own copies of this, textOfBytes and bytesOfText, and the table code has toCodePage and fromCodePage. All five loops do one of the same two conversions. The cause is that the code page module only offers per-character mappers, so every caller writes its own loop. I'll put whole-string functions next to those mappers, Windows1252FromUtf16 and Utf16FromWindows1252, which work on std::u16string_view and std::string_view. That keeps the code page module free of Qt. In the Qt layer, DocumentBytesOf wraps the first through QStringView(...).utf16(), and a new DocumentTextOf wraps the second with QString::fromStdU16String.

I'll declare DocumentTextOf in the dialog header, which then needs <string_view>. The clipboard file switches to including that header, drops its private helpers, and uses DocumentBytesOf and DocumentTextOf for copy, paste and printing. The conversion works one UTF-16 code unit at a time, as it did before. So a surrogate pair becomes two '?' bytes, and an empty string gives an empty result. Tests should check round trips of ASCII and of code-page characters such as '€'. They should also check that an unmapped character becomes '?', that the output length equals the input length, and that embedded zero bytes survive the conversion.